The header comment says libzip alone reads the locked archive and writes the replacement. That stops being true once a delete can copy the kept entries itself instead of going through libzip. The comment should name that second path so readers understand how the locked file is read and replaced.

Right now the opening comment of this header describes a single flow. The archive is opened once and held under an exclusive flock for the whole operation. libzip reads it through that descriptor and writes the new archive into an anonymous file in the same folder, falling back to a named temporary file where the file system has no anonymous files. The new file is linked over the old one only when it is whole and the path still names the opened file. The delete path is gaining a second writer, RawDelete, which copies the kept entries itself. The comment should say so; otherwise a reader would assume every rewrite goes through libzip.

I'm only widening the sentence to name the alternative reader/writer and leaving the locking, temp-file and link-in guarantees as they are. That tells the reader RawDelete must honour the same rules: read through the locked descriptor and replace the archive only through the same link-in step. Whether it actually does still needs a check in its implementation. A test should pin down that a delete done this way leaves no stray temporary file and respects the lock.